A newly created project's main.gui.go holds only a built-in placeholder instead of the code generated from its main.gui.json. The project should contain, right from creation, the same window code that its first save would write, so that it builds as created.

Today the only path from a window to its Go code is exportGo. It runs ExportGo with the screen, metadata and file stem straight into a storage writer, then appends the makeWindow method. Project creation has no window in hand to save, so it writes a fixed text for main.gui.go, and that text can drift from what a save produces. I want the generated text available without a file. So I'll move the generation into a function in the header: it takes the window, the name and the formatter, renders into a QBuffer, and returns the text, a hard error (no screen) and the formatter error separately. exportGo then only writes that text through the writer. Calling exportGo against a temporary file instead would mean extra disk writes and would leave the name coupled to the file.

Edge cases: a window without a screen fails before any writer is opened, so the old file stays. The name passed at creation is "main", which is the stem exportGo strips from "main.gui.go". A formatter failure still writes the unformatted code. CreateProject needs a formatter parameter, and its callers need a look. Tests should pin three things. A new project's main.gui.go should match what saving its window writes. An override of main.gui.go should still win. A main.gui.json that can't be read as a window should fall back to the placeholder.